Today each module parameter's default value and highest accepted value live only in the song tools' per-kind rule tables. The synthesizer's ModuleKinds table holds just the parameter names. Two tables therefore have to agree by position, and a new kind or a changed default can quietly drift between them. The synthesizer itself cannot tell what a fresh module should start with or what range a parameter accepts. I want the synthesizer's kind table to be the one place that states each parameter's name, default and highest value. The song tools should keep only how each value is written in a source.

Right now each entry of ModuleKinds lists its parameters as a bare array of up to fifteen name strings, null past the last one. The song tools keep parallel ParamRule arrays such as OscillatorRules, LfoRules and WaveSequenceRules. Each array entry carries an index, a default, a value style and a highest safe value. Their comment says the names come from ModuleKinds "in the same order". So the pairing is purely positional across two files, and nothing checks that a rule's index lines up with the name the synthesizer has for that slot.

The fix I want is to move the numbers to where the names are. In the header, the name array becomes an array of a small struct holding the name, the default value and the maximum. Then each row of ModuleKinds lists every parameter as a name, a default and a highest value. The tool side shrinks to index plus style. I keep the style on the tool side and do not pull it into the synth. Whether a byte prints as a waveform, a semitone offset, a flag or a module index only matters to reading and writing song sources. The chain never needs it. Defaults and ranges, by contrast, describe the module itself, so they belong with the kind.

The values must move over exactly as they stand in the rule tables. The oscillator and LFO waveform defaults use the tools' SineSelector, which is 20. On the synth side I add a local constant, Sine, with the same value. A comment lays out the selector map: 0 silence, 1 saw, 2 square, 3 triangle, 4 noise, 5 to 19 wavetables 0 to 14, and 20 and above sine. That matches WavetableSelectorBase 5 and 15 tables. The remark that fine at 128 is 0.02 % sharp, with no exact byte, moves with it. The maximums that are not 255 need care. LFO, envelope and velocity "module" parameters top out at 15, and so do the wavetable-sequence "first" and "last". Everything else is 255. The unused kinds, "none" and "none-13" to "none-15", keep empty braces. That leaves every name null, which still reads as "no parameters".

Changing the element type from const char* to the struct breaks every reader of parameters[i]. Comparisons with null or with a string now need to read parameters[i].name. The chain code, the song tools' name lookup, and anything that counts used parameters probably index this array. I will go through each of them. The tool code that read rule.defaultValue and rule.max must switch to ModuleKinds[kind].parameters[rule.index - 1]. The p1-based index is one-based, while the array starts at p1, so the off-by-one needs checking. Aggregate initialisation with fewer than fifteen entries leaves the rest zeroed. That means a null name and zero default and max, which is the wanted "past the last" state.

Since the struct now carries data the tool tables once held, the header comment for ModuleKindInfo should say the song tools use it too. The ModuleParameter comment should note that names appear in song sources.

A test should pin down three things for every kind and every parameter. The first is that the default and maximum the tools now read equal the old table values, especially the 15 limits and the Sine default. The second is that each tool rule's index points at a non-null name. The third is that no default exceeds its maximum. A round trip through a song source that relies on defaults should come out byte-identical to before.